The memory benchmark for KeyPadConfigurationManager defines its own global replacements for operator new and delete, plus a byte counter, directly in the benchmark source. Any other benchmark or test that wants to measure heap usage would have to copy this code, and two copies would clash at link time. The allocation counting should live in one place that test and benchmark code can both reuse, and this benchmark should keep reporting the same held-bytes figure.

Right now this benchmark replaces the global operator new, new[], delete and delete[], including the sized delete forms. The replacements route through an anonymous-namespace allocate/release pair. That pair calls malloc and free, throws std::bad_alloc on a null result, and adds or subtracts malloc_usable_size from an atomic liveBytes counter. BM_ManagerWithOneEmptyConfiguration reads liveBytes before and after constructing a KeyPadConfigurationManager to get the bytes held. The C++ rules allow only one replacement of each global operator per program. So once a second test or benchmark wants the same measurement, copying this block would break the link.

I'm moving the counter and the operator replacements into a shared tests/model/AllocationCounter header, with a matching source file. The benchmark then calls liveAllocatedBytes() instead of reading the atomic directly. It stays a function rather than an exported variable so the counter remains private to the shared code. Once this code no longer lives here, the includes for atomic, cstdlib, malloc.h and new can go. The shared implementation must keep the same behaviour: a zero-size request becomes 1, a null allocation throws, a null delete is ignored, and sized delete is covered. The build setup probably needs the new source linked into the benchmark target. A test should check that allocating a known object raises liveAllocatedBytes() and that freeing it brings the value back to the baseline.